In the test helpers, the test's main window finds a memory menu item ("mnuM" plus the cell number) by casting away its own constness and building a whole parts bundle just to ask it for one action. Both the history window's parts and the main window should find that item the same direct way, without the cast and the throwaway bundle.

Right now the lookup lives only as a member of FormParts, which builds the name "mnuM%1" and calls formPart<QAction>. TestWindow::memoryItem gets at it by constructing a temporary FormParts over const_cast<TestWindow *>(this). That cast exists only because FormParts holds a non-const QObject pointer. Building the temporary probably also runs every part lookup that the TALLYER_FORM_PARTS declarations imply, only to throw them away. I could loosen FormParts to take a const form, but the cleaner move is to pull the lookup into a free inline function next to formPart. It takes a const QObject * and a cell number. Then both FormParts::memoryItem and TestWindow::memoryItem call it with ::memoryItem, which makes it clear that the global function is meant and not the member of the same name.

The behaviour must not change. The same object name is built with the same formatting, and formPart still returns null when no such child exists, so callers that check for a missing cell keep working. The existing tests that read or trigger memory items, on both the main window and a history window, are what should pin this down. They should still find the same actions afterwards, including a null result for a cell with no item.